On Linux the app's web pages keep their storage (local storage, IndexedDB, cookies, caches) in the engine's default folder instead of the application's own data folder. Each launch also picks a fresh random port, so web origins change between runs. Stored page data should live with the app's data and survive restarts.

This Linux entry point hands `pelsor::start` a set of lambdas. `find_free_port` takes no arguments, so every run gets a random port. `create_backend` calls `GtkBackend::create()` with default options, which leaves WebKit on its default website data location. The startup code is gaining a remembered-port path: `start` reads the last port from local data and passes it in as a preferred port. It also builds optional web-storage folders from the identifier's path resolver and hands them to `create_backend`. So the lambdas here have to match those new signatures. `find_free_port` needs to forward the preferred port to `shell::platform::find_free_port(preferred)`, which tries it first. `create_backend` needs to accept an optional folders value.

When folders are present, I fill `GtkBackendOptions::website_data` with the data and cache paths. When they are absent, I leave it empty, and the backend then uses an ephemeral data manager instead of a default disk folder. I move the options into `create`, since they now hold paths. A test should check that a supplied preferred port is returned when it is free. It should also check that a missing folder value leads to in-memory storage.